The clean run's result must agree with what was actually moved to the trash. When the same item is queued more than once, or a stop request arrives partway through, the removed IDs and removed paths should each name every moved item exactly once, with no repeats and nothing that was never moved. Callers rely on both lists to update what the user sees.

state::runClean already skips a repeated item and checks the stop flag after the item that is under way. The current tests only check that removedIDs has one entry for the duplicate case, and they never look at removedPaths. So a path could be reported twice, or reported for an item that was skipped, and nothing would catch it. The stop case is the sharper one. If a queue is {a, b, a} and stop becomes true while a is being moved, the loop must end before b. The trailing a is a duplicate of something already gone, so it must not be moved again. It also must not be appended again to either list, even if the duplicate check runs before the stop check. I want both lists to come from the same point where a move succeeds, so they cannot drift apart. That bookkeeping in runClean still needs a look.

The tests should fix the exact contents of removedIDs and removedPaths, not just their sizes. For the duplicate test, both lists should be exactly {"/h/a"} with a single move. For the stop test, I'll add the repeated a after b and expect only "/h/a" in moved, removedIDs and removedPaths.